The measured height of a long wrapped text sometimes disagrees with what one layout of the whole text gives. This happens with mixed scripts: spaces between Chinese characters, or next to emoji, can be laid out in a different font, so lines come out a different height. Measuring long texts is also uneven in speed. At a narrow width a few hundred bytes can make many lines, and at a wide width they can make very few. Long wrapped texts should measure the same as a single layout would, and in time that grows in proportion to their length.

Today `TextEngine::Impl::wrappedSize` measures a text longer than `longTextBytes` in pieces, because pango reshapes what follows each line it breaks and one layout of a long text costs the square of its length. Each piece is about `pieceBytes` long and is cut at a character boundary. All its lines except the last two are summed into the height and widest width. The next piece then starts exactly where the first unkept line starts, and `bytes` goes back to `pieceBytes`. If a piece breaks into two lines or fewer, `bytes` doubles and the piece is tried again.

The wrong heights come from where each piece starts. Some characters, such as spaces beside Chinese or emoji, take their font from the text before them. When a new piece opens on such a space, or a few characters before one, pango has nothing before it to inherit from and falls back to another font. A line's logical height depends on the fonts in it, so the sum of pieces drifts from a single layout. I want each piece to begin a few lines before the point where it continues. Those leading lines are laid out again only as context and are never counted twice. I track two offsets: `context`, where the piece's text begins, and `start`, where new measuring begins. In each layout I skip the `known` lines whose `start_index` falls before `start - context`. I keep `contextLines` lines (4) of context. That covers the characters that look back while staying cheap. The next context begins at the start of line `max(0, lines - unsureLines - contextLines)`, so a short piece simply reuses everything it had. This also assumes a context line breaks the same way every time, which holds because breaking looks no further than the next break.

The speed problem has a different cause. Cost is quadratic in lines, not bytes. A fixed 512 bytes can be dozens of one-character lines at a narrow width, or a single line at a wide one, and the wide case only advances by doubling. So after each piece I size the next one from what I just saw. The bytes per kept line times `piecesLines` (32) gives about 32 lines per piece, with a floor of 64 bytes so a piece never shrinks to nothing. Only the first piece uses `pieceBytes`. The doubling fallback still applies, but its test becomes "fewer than `known + unsureLines + 1` lines", because context lines no longer count as progress. That also guarantees `keptLines` is at least one, so the division is safe.

A few edges need care. On the final piece I keep from `known` to the end, so context lines are never counted again. `kept` is measured from `start`, not from `context`, so progress always moves forward even when context overlaps many earlier lines. `end` is still computed from `start + bytes`, so a piece's length is context plus `bytes`. The two unsure trailing lines are renamed `unsureLines`, and their behaviour does not change.

I also rewrite the comments in the function and above the constants. They should say the cost follows lines, not bytes, and explain why a piece starts early. Nothing outside this function should need to change, since `piece`, `characterBoundary` and `laidOutSize` keep their roles. I still want to check that `piece` handles a `context` offset that falls inside a run.

A test should check that the height of a long text equals the height of one unsplit layout of the same text. The text should mix Chinese with spaces, and emoji with spaces, over many pieces and at several widths. It should also cover a width so narrow that each line holds one character, and a width so wide that the text is one line, checking both for equal results and that they finish promptly.